Every tier-dependent kernel is picked from the tier code in its own place: the GRU step, the attention scores, the fused qgemm variants, and the two int8 kernels that SimdTier carries. These separate choices can drift apart. I want the choice made once, so that every per-tier entry point comes from the one selected tier. A tier that is not set up should fail plainly.

Today gru_forward calls gru_step_for(SIMD_TIER.code). That switch maps 120, 130 and 140 to the avx2, avxvnni and avx512vnni steps and returns nullptr for any other code. attention_forward does the same through qk_scores_for. SimdTier stores kernel_a, kernel_b, name, code and avx512 side by side. Each consumer re-derives its member from the code, so adding a tier or an EVEX test build means editing several switches that can disagree. Since SimdTier is becoming a pointer to a constant per-tier record, I drop gru_step_for and read SIMD_TIER.kernels->gru_step.

I could keep a switch here that maps the code to a record field, but that would just repeat the indirection the record removes. When no tier is chosen, kernels is null. I guard for that and keep the existing abort, so an unset tier still stops the process. The remaining checks stay as they are: H must be a positive multiple of 8 no larger than kGruMaxHidden, and positions must be a non-negative multiple of 8. Anything else that calls gru_step_for needs a look. A test should pin down that each tier's record binds its own gru_step, and that kernels_for_tier returns null for codes such as 0 and 110.